The per-language forms tests each check which tense slots hold text, and the whole-table test checks the same thing again through per-language counts. When a slot assignment changes, several files need edits that must agree with each other. The wanted result is a single test that states each language's filled tense slots in one place. The Italian file should then cover only layout, characters and exact texts, with the Italian layout checks merged into fewer tests.

At the moment the Italian file begins with a test that takes `FilledSlots(table, kItalian)` and expects 88 slots, equal to `Grid(Range(0, 10), {0, 1, 2, 3, 9, 10, 11, 12})`. The whole-table test covers the same ground with a per-language count array. Every language file has its own copy of this check. I am moving the slot sets into the whole-table test as one table of tenses per language, with the grid built from it. That makes the Italian slot test redundant, so I am deleting it and dropping "which slots hold text" from the file's header comment.

I am also folding the two remaining Italian layout tests into one. Both build a `FilledTable` and inspect the same cells. The first checks three forms per line, or two in the imperative slot 12 and the run-together cells, with three on the second line. The second checks the exact map of double-blank runs: {5,10,1} and {7,10,1} have 2 runs, and {6,10,1}, {6,10,2}, {8,10,1} and {10,10,1} have 1 each, plus the one trailing blank. I am putting these into a single test that uses one table, named for the forms-per-line rule and the double blanks in the imperfect subjunctive. I am not changing any assertion, only how they are grouped. The Spanish file gets the same merge.

The slot coverage now depends on the whole-table test. Its Italian row has to match the old grid exactly, and it still has to check that verb slot 11 and tenses 13 and 14 stay empty. I need to confirm that the row matches the old grid and that the empty-slot checks remain.